When the node budget runs out, the decision to grant more time always judges the position from the root side. It picks that side's entry in last_depth and measures the score drop against the previous score from that side's view. The wanted behaviour is to judge both the depth and the score change for the side to move at the node where polling happens, with the drop read from that side's view. Separately, the periodic speed line (nps, nodes, hashfull) should begin with a leading space when it goes to send_info.

Today poll ignores its SearchNode argument. It calls deserves_more with a side worked out from RootSign, so the side is always the root mover. Inside deserves_more, PrevScore is multiplied by RootSign to get prevSideScore. That value feeds both the mate-threshold test (RootScore < RootAlpha and the previous score below -MateThreshold) and the drop, which is RootScore minus prevSideScore. The depth test reads last_depth for the root side. The extension itself is unchanged: budget_extended is set and node_limit is doubled relative to nodes_at_move_start.

The plan is to name the SearchNode parameter in poll and pass node.side. deserves_more then takes a side and indexes last_depth by it. For the score change, I turn RootScore into a fixed perspective by multiplying by RootSign, subtract PrevScore as it stands, and negate the result when side is Black. That gives the drop from the polling side's view, and the existing ScoreDropMargin and ScoreDropMarginWithExtraTime comparisons apply to it unchanged. This treats PrevScore as already stored from White's view, which I should confirm where it is set. The mate test now compares PrevScore directly against -MateThreshold, without the RootSign factor. I keep the root-moves check, extra_time_flag and the pondering guard as they are. I also add a leading space to the speed line's format string so it lines up with whatever send_info prefixes. The buffer of 96 still has room.

A test should poll at a node where Black is to move under a White root and the reverse. It should check that last_depth is read for node.side and that a falling score triggers the extension only when it falls for that side. Such a test must set PrevScore, RootScore and RootSign explicitly, and cover the extra_time_flag margin and the ponder-hit path.